The hostile-peer benchmark's verdict for the two-connection 64 MiB stream load compares the node's peak memory above idle against the 128 MiB one peer id may make the node hold. That peak also includes the answer the node sends to the other, well-behaved peer during the run, so the verdict can read OVER when the hostile peer stays within its limit. The report should separate the other peer's cost and judge only what the hostile peer id makes the node hold. When the node is built with jemalloc, its resident-memory figures should also reflect freed pages being returned on time, as in the daemon.

Today each round measures the idle node and then every load in turn. For each load it records peak resident memory while the hostile peer is connected, checks that another peer is still served, and records memory after the peer left. For "2x100x64MiB" it sorts the peak-minus-idle values and compares the largest against kPeerInboundMemory. The other peer's request is served during every load, so the node also holds that answer, and the figure mixes two costs. I can't subtract a constant, because the cost of that answer is not known ahead of time and probably varies between rounds.

The simplest way to measure it is to run that load alone. I'll add an "other-only" load with zero hostile peers whose body just sleeps 3 seconds, so the harness still issues the other peer's request and samples the peak in the usual way. It goes first in the load list so its figures exist when "2x100x64MiB" is reported. I considered adding a separate measurement phase, but a load entry reuses all the existing sampling and printing, including the per-round "peak - idle" line.

For the verdict, each round's own cost is the hostile load's peak minus the larger of other-only's peak and that round's idle figure. Taking the max guards against other-only sampling below idle from noise, which would inflate the hostile figure. I loop only while both peak vectors have an entry, so a shorter vector cannot be read past its end. Looking up figures["other-only"] with operator[] yields an empty entry if it was never filled. In that case own stays empty, and I print 0.0 but mark the verdict OVER rather than claim "within" without evidence. The old above-idle maximum stays in the summary line next to the new number, and a "peak - other-only" row is printed in the same format.

Separately, under NARVO_BENCH_JEMALLOC, the node runs in a forked child. jemalloc's background purge thread doesn't come with it into the child, so freed pages would linger and the after-disconnect figure would look worse than in the daemon. In the child, before run_node, I'll turn background_thread on through mallctl and print a warning to stderr if that fails, rather than abort. The build probably needs to define that macro and link jemalloc, which I still need to check. The header comment should describe the new load.

To verify, I'll run a few rounds and check that other-only shows a small peak above idle and that the new 2x100x64MiB figure sits below the old one by roughly that amount. The verdict should now follow the new figure. With jemalloc on, the after-disconnect memory should return near idle within one request timeout.